When the program replaces its window with a new one, keys typed during the switch can still be lost. The old window is destroyed as soon as the new one is created, but the new one may not have the keyboard focus yet, so for a moment no window of ours takes keys. The old window should stay, still taking keys, until the new one actually has the focus, or until a short timeout. Separately, the check that shrinks the scale to fit the display assumes a fixed window size instead of the size of the window being opened.

Today a Close request moves `window_` into a single `retired_` slot and stamps `retiredAt_`. An Open request calls `openNow`, which, if a window is still current, first drops whatever is retired and then moves the current window into `retired_`. Right after `openNow` returns, `carryOut` calls `dropRetired()` unconditionally. That function XSyncs and pumps events so every key already delivered to the old window gets queued, then destroys it. So the old window goes the instant the new one exists, not when the new one can receive keys. Between mapping and the window manager handing over focus, the keyboard belongs to nobody of ours, and anything typed then is lost. The comment on Close promises that the old window lingers "until the next one has been raised in its place", and the code does not keep that promise.

The right trigger is the focus event itself. `handleEvent` already switches on `SDL_WINDOWEVENT`, so I add a `SDL_WINDOWEVENT_FOCUS_GAINED` case. When the event's window ID is that of the current `window_`, I call `dropRetired()`. Focus on a retired window must not count. The existing `RetiredMs` timeout in `serve` stays as the fallback for when focus never arrives, for example with no window manager or after a Close with no successor. After Open, I only drop the retired windows immediately if opening failed, since then no focus event is coming.

Once dropping waits for focus, two switches can happen before the first one's focus arrives. The present `openNow` handles that by discarding the older retired window early, which brings back the lost-keys gap. So `retired_` becomes a vector of windows, and a small `retire()` helper pushes `window_` onto it and restamps `retiredAt_`. Both Close and `openNow` use the helper. `dropRetired` XSyncs on the display of the front entry, which should be the same display for all of them, then pumps and clears the whole list. The destructor clears rather than resets. The DestroyNotify check in the SYSWM branch has to test every retired window, which needs `std::any_of` with a small predicate. Because `retiredAt_` is restamped on each retire, the timeout counts from the latest retirement. That keeps the older windows around a little longer, which is harmless.

The scale fitting in `start()` calls `fittingScale(272, 480, ...)`, so it assumes one particular window size. The real size arrives with the Open request. I move the check into `openNow`, use `width` and `height`, and guard it with a `scaleChecked_` flag so it runs and warns only once, for the first window. The flag relies on every later window having the same size. If that stops being true, this needs another look. It still runs only when not fullscreen and the scale is above 1.

Outside this file, the header has to change: `retired_` becomes a vector of `unique_ptr<Window>`, and it needs the `retire()` declaration, the `scaleChecked_` member initialised to false, and the `<vector>` and `<algorithm>` includes if they are not already there. The focus check depends on `window_->window` being valid when the event arrives. That holds because `window_` is only replaced through `openNow`.

A test should pin down a few behaviours. After an Open that replaces a window, the old window still exists and still takes keys until a focus-gained event for the new window. After that event, every retired window is gone. With no focus event, the retired windows are dropped after `RetiredMs`. Two Opens in quick succession keep both old windows until focus arrives. A failed Open drops the retired windows at once. The scale warning appears once and uses the requested window size.